When a serial adapter is unplugged or the far end of a pseudo-terminal closes, the POSIX serial port keeps failing reads and writes one by one. Nothing notices that the line itself is gone. The link then retries and pauses as if it were noise, and the trace never says why. The port should recognise that it has been lost, report why in words, and let the link give up at once.

Today PosixSerialPort::read and write simply forward to posix::readWithTimeouts and posix::writeAll and return their count, or -1. The reason for a failure, whether an errno or a hang-up seen in poll's revents, never leaves those helpers. So a dead descriptor looks exactly like a one-off error. I give both helpers an optional failure out-parameter, defaulting to nullptr so other callers keep compiling. The port passes a local through it and records the first failure that posix::lineGone classifies as a lost line (hang-up, EIO, ENXIO, ENODEV, EBADF, EPIPE) in a lost_ member. I make this sticky rather than clearing it on later success, because once the line is gone the port is not coming back; a fresh port has to be installed.

lostReason() returns posix::failureText(lost_), or an empty string while the port is healthy. I use an empty string rather than a flag so Link::dropIfLost can put the reason straight into the trace. Transient errors such as EAGAIN must not set lost_. A test should check that one hang-up or EIO makes lostReason non-empty and that it keeps reporting the first cause. The fake port needs lostReason too.